The BWF timecode rate and the TV system only offer PAL, NTSC (DF and NDF) and 24 fps. Material shot at 23.976, 30, 50, 59.94 (drop and non-drop) or 60 fps cannot be handled. Such rates either get no XML timebase at all or fall back to the wrong one. Every rate a recorder can stamp should be selectable. Each should produce correct start timecodes, including for starts past midnight. Each should also produce the right FCP XML timebase and ntsc flag, so that lists made from these files import at the right speed and line up.

Right now the rate is a loose string. Each place that needs it compares against literals. In `durationInFrames`, "PAL" maps to TvSystem::Pal, "NTSC DF"/"NTSC NDF" map to Ntsc, "24 fps" maps to Film24, and anything else returns nullopt. The XML exporter takes the video system string plus a dropFrame bool. The current test shows that an unknown system like "SECAM" yields empty timebase and ntsc fields. The preferences sheet hardcodes its pop-up items and enables Drop Frame only when the TV system equals "NTSC".

Adding new rates to each of those string ladders would scatter the rate table even further. Instead, I'm giving the rate one parsed form, `BwfFrameRate::parse`. From it, both the XML timebase (`xmlTimebase()`) and the tv system (`tvSystem().timeCodeDef`) can be derived. The pop-ups then take their items from `preferenceChoices` for the key, so the menu and the parser cannot drift apart. Drop-frame enabling asks `TvSystem::parse(...)->dropFrameAllowed()`, which covers 59.94 as well as NTSC. "From recorder" still needs a defined timebase. I expect it to come out as 25/FALSE, and the exporter test will pin that.

Edge cases are the fractional rates. 23.976 and 59.94 must emit timebase 24 or 60 with ntsc TRUE, while plain 24/30/50/60 emit FALSE. Drop frame at 59.94 drops twice as many frames as at 29.97, so a start past midnight has to reduce to the right time of day. For the 59.94 DF case I use a time reference of 5394600 × 8008 / 10 samples, which should land on "01:00:00;00". A 50 fps start with 960 extra samples should give "03:00:00:01", and a 23.976 time reference of 864000 × 2002 should read as "10:00:00:00". All of these must agree in the batch list, the XML `<string>`, `tc read`, and ffprobe where it's available.

Tests: the exporter test becomes a table over every choice, checking timebase, ntsc and format. The bwf2qt past-midnight test gains the S2398, S50 and DF5994 rows plus a timebase column. It also checks that the written list contains `<timebase>` immediately followed, after the CR and tabs, by the matching `<ntsc>`. The existing rows need their expected timebases too: 25 FALSE, 24 FALSE and 30 TRUE.